Every test that needs a scratch database copied from the template waits for that copy to be made. Copying is slow, and the wait repeats for every test program. Tests should instead be able to take a copy that was made earlier, already renamed for them with its roles. It must have the same owners, rights and template spares as a fresh copy. Leftover ready copies must not pile up once their template is gone.

Today a Copia database is copied from the template at the moment the test asks for it. The only other choice is Nueva, which lays out from the schema files. So every test pays for the copy up front. The sweep in eliminarAbandonadas drops any prefixed database whose pid is dead and whose lock it can take. A copy made ahead by some process would therefore be swept as abandoned as soon as that process ended. My plan is that each copy made or taken starts a process of its own (reservarCopia) that makes one more copy under its own name. It marks that copy ready by setting its comment to the oid of the template. A test then takes a ready copy by renaming it and its roles after itself. Using the comment keeps the marker in the catalogue. The sweep can then keep copies whose template still exists and drop those whose template is gone, without needing a second registry.

The sweep needs two changes. It has to skip ready copies, and it has to check again under the lock, since a copy can become ready in between. Orphan roles are now only those whose database is absent, because a ready copy's roles are still in use. I am adding a Reservada disposition, meaning a copy made now the way copies are made ahead and then taken the way a ready one is. That lets tests run the make-then-rename path every time and not by chance. The tests should pin that a taken copy has the same owners and rights as a fresh init, and that it hands out the template's spares signed for its new roles.